When a scripted run is pointed at a folder, or at a script that holds no command, it runs forever instead of failing. It should refuse such a file at start-up with an error naming it. The header should also say when step-0 input arrives.

Today the InputScript constructor opens the file with std::ifstream and only throws Error_OpenFile when the stream fails. A folder apparently opens as a file that reads as empty, so it gets through that check. A script that is only comments, or only bytes that are not commands, parses into an empty list of entries. Neither case ever queues a close, so a scripted run that depends on one never ends. I'll check for a folder with std::filesystem::is_directory before opening, using the error_code overload so a missing path still falls through to the existing open failure. That case throws Error_OpenFile with the file name and "a folder". After parsing, an empty entries list throws Error_ParseFile naming the file.

The header comment needs to describe both refusals, and it should also say that step 0 is start-up, so its input reaches the first step. The existing test that expected an empty file to pass must now include a real command. New tests should cover an empty script, a comments-only script, noise bytes and a folder, each checking the error code and that the text begins with the path. A test should also show that a key at step 0 is queued before step 1.